The tree list view still works in twips. It has to be built with twips-per-pixel factors. It reports mouse, drag and column-resize positions in twips, and it reads column widths as twips, while NodeAt already takes pixels. Every caller must carry the conversion factors and keep track of which unit each call uses. Column widths lose precision in the round trip between units, and the view cannot be made without a screen-derived factor.

The view, its signals and the column layout should all speak viewport pixels, so the view can be built from the tree alone.

Right now TreeListView takes twipsPerPixelX and twipsPerPixelY in its constructor and clamps each to at least 1 into m_twipsX and m_twipsY. It converts with toTwips and fromTwips. toTwips multiplies a viewport point out to twips for the MouseDown, MouseMove, MouseUp, DragOverEvent and DragDrop signals. fromTwips divides back for DragOver and DragEnd, which the tree's handlers call in twips. columnSpans reads each column's widthTwips and rounds it to pixels with (widthTwips + m_twipsX / 2) / m_twipsX. columnResized reports a width in twips. The header comment admits the mismatch: signals are in twips, NodeAt in pixels. So two units live side by side, and a column width can drift by rounding every time a user drags a heading edge and the pixel result is written back as twips.

The cause is that the view inherited its coordinate system from the handlers that consume it, not from Qt. I want pixels everywhere. I could keep a single factor and convert at the edges, but then the constructor would still need it, ItemLists would still carry twipsPerPixelX, and the tests would still have to invent a Twips constant. Instead I drop the factors from the view. The constructor becomes explicit, taking only the tree and a parent. The signal and DragOver/DragEnd parameters become plain x and y, and columnResized reports width. columnSpans can then take column.width directly, still clamped at 0 by qMax.

This moves work outward. The ColumnLayout column field becomes width in pixels, and whatever reads or writes persisted layouts has to convert from twips there. ColumnLayout::TwipsPerPixel is the constant for that. In ItemLists I drop the twipsPerPixelX member and constructor argument. The default column width becomes pixels, 167 from the old 2500 twips. Converting stored pixels back to twips multiplies by TwipsPerPixel, so I cap widths at int max divided by that factor to avoid overflow. The tree's mouse and drag handlers, and anything else connected to these signals, probably still assume twips. Each one needs a look so it stops dividing or multiplying by a factor.

While I'm in the painting code I'll lift the per-column cell drawing out of paintNodeRow into its own paintCells. It draws the picture and caption in column 0 and bound values in the others, elides text, and draws grid lines only when the row is not selected. It returns the right edge of the last column, or -1 when the grid has no columns, so the caller can tell an empty grid from a zero-width one. Zero or negative spans are skipped. A picture is drawn only if the first cell is at least NodePictures::Size wide.

In the tests I remove the Twips constant, build the view from the tree alone, and give column widths in pixels. The heading drag test should pin down that dragging an edge by 40 pixels turns 100 into 140, leaves the next column at 150, and moves headingEdgeX by 40. It should also check that dragging far left still leaves at least 8 pixels. Shown row counts and NodeAt should come out as before.